The condition in onTerminationRequest that guards creating the signal socket pair sits on one overlong line, past the project's line-length limit. It should be wrapped to match the formatting convention so the file passes style checks cleanly, with no change in behaviour.

In onTerminationRequest, a single if statement checks that signalPipe[0] is still negative and that ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC succeeds. Only then does it set the write end non-blocking and attach a QSocketNotifier to the read end. The whole condition is on one line, which is probably longer than the column limit the formatter enforces. That is a style problem only, and the logic is fine.

I plan to break the line after the && so the socketpair call sits on its own continuation line, indented the way the formatter would do it. Short-circuit order stays the same: socketpair is still called only when signalPipe[0] < 0, so repeat calls never create a second pair. The body is not touched. No test change is needed because behaviour is identical. A formatting check passing on this file is the only thing worth confirming.